Adding a picture as a layer checks its size only against the BMP decoder's pixel budget. A very long, thin image can pass that check and still exceed what a project allows. The picture should be refused before decoding when either side or the total area exceeds the project's own limits for a layer's picture.

Right now ReadLayerPicture asks QImageReader for the size and compares width times height against BmpReadLimits{}.maxPixels, a budget borrowed from the BMP codec in the imaging layer. That number describes a decoder safeguard, not what a project accepts, and it says nothing about side length. So a picture with one huge dimension and a modest area gets through and only fails later. I want the check tied to the project's limits for a layer's picture: reject when the width or height is above the maximum side, or when the 64-bit area is above the maximum pixel count.

Only a valid reported size is checked. Otherwise decoding still decides, so that path stays as it is. The message and its file name and dimensions stay the same. Alongside this, PictureReadError moves to the OrlandaError base, and its header comment should describe the new check. Tests should cover a too-wide picture, a too-tall one, an over-area one, and one exactly at each limit being accepted.